The main window now checks its working directories at startup through the working tree. In the main-window tests this check would either ask the user a question or stop on missing folders. The tests need to start as after a normal first run, with every working directory already present, so that nothing interrupts them.

MainWindow now also acts as a WorkingTreeHost. That host can ask a yes/cancel question, show a message, beep or end the program, and it probably does so when the working directories under the program directory are missing. The test fixture's Open() builds Windows and calls Start on a fresh temporary directory. Those directories are not there, so the check would probably raise a prompt or stop the program before any browsing test runs. I could fake the host's answers instead. Creating the real folders is simpler and matches the state after a first start.

Before Windows is built, I compute the tree with MakeWorkingTree on the temporary path and mkpath every Path(number) from 1 through WorkingTree::kPathCount. Each mkpath is wrapped in ASSERT_TRUE, so a setup failure shows up plainly. An ASSERT inside a void helper only returns from Open(), and the caller's test may then go on without a window. That still needs a look. The fixture needs the include for app/working_tree.h.